The tool tests start the tool, which makes its temporary files under TMPDIR. Today those files go to the shared system temporary folder. There they can outlive a test, mix with other runs, and lie outside the folder each test creates and cleans up. The password core-dump test and the memory-growth test should instead keep everything the tool writes inside that test's own folder. Once each test ends, the environment the rest of the suite sees should be exactly as it was before.

The password core test and ToolMemoryTest both make a TempDir and run the tool through Shell or a forked Child. The tool takes its temporary location from TMPDIR, which the tests never touch, so whatever the tool writes lands in the process-wide temporary folder, outside the TempDir that gets cleaned up. I want TMPDIR to point at the test's folder while the test runs, so the tool's scratch files live and die with it. The children probably inherit the environment, so setting it in the test process should be enough.

A small scoped guard fits best. On construction it saves the old TMPDIR, which may be unset, and then sets the new one. On destruction it restores the old value, or calls unsetenv if there was none, so later tests see no change. GoogleTest finds its own temporary folder through TMPDIR too, so order matters: the TempDir has to be made before the variable changes. In ToolMemoryTest a local after `dir` gives that order. In the fixture I hold the guard in a std::optional declared after FDir and emplace it in SetUp after the sanitizer skip. A test skipped for the sanitizers then never changes the environment, and because members are destroyed in reverse order, TMPDIR is restored before FDir goes away. I also add the <optional> include.

setenv is process-global, so this assumes these tests do not run on threads at the same time. A useful check is that TMPDIR after a test equals its value before, whether it was set or not. Another is that the tool's temporary files appear only inside the test's folder.